While a page from the status item is shown, the application ignores every request to stop. A SIGTERM, the Quit menu item, cancelling the first-run wizard, the service's terminate handler and the relaunch after toggling anonymous reports all leave it running. A page should stay open against ordinary close attempts, but any deliberate stop has to end the application regardless of which windows are open.

Every stop path calls QCoreApplication::quit(), directly, from a timer or posted through QtMainLoop. These are the signal thread, the Quit action, the wizard's cancel in both AppDelegate and FirstRunDelegate, the terminate option, and the delayed quit after toggling reports. Qt's quit() first asks each top-level window to close and gives up if one refuses. TBNPopoverWindow refuses every close except the status item's own, the forced one, so once a page is up the stop is silently ignored. I don't want to weaken the page's refusal, because that behaviour is intended. Nor should each caller close pages first; that would spread knowledge of the window into unrelated code. Instead I'll add one free function next to QtMainLoop that calls QCoreApplication::exit(0), which ends the event loop without asking any window. Every existing quit() call then goes through it, and WizardLauncher needs the QtMainLoop header instead of QCoreApplication.

The test should show a TBNPopoverWindow and confirm that an ordinary close() leaves it visible. Then it posts the stop through a QtMainLoop and expects exec() to return 0 with the page still visible. A fallback timer exits with 7 so that a failure ends the test instead of hanging it. Afterwards the test sets forced and closes the page to clean up. The wizard end-to-end test should also send SIGTERM while the welcome guide is shown and expect a clean exit.